Several screens keep their own copies of the key codes they react to: Esc, Enter, and the cursor scan codes. This menu's key loop is one of them. The values are the same everywhere, but each file restates them, sometimes under different names. The menu should use the program's one shared set of key codes, so a key means the same thing in every screen and its value is defined in one place.

Right now the menu's KeyPass reads a byte and passes it through UpCase into screen::Shared.LastKey. It checks that byte against local constants: kEsc 27 sets QuitFlag and kEnter 13 opens the item on the selected row. A zero byte means an extended key, so it reads a second byte and compares it with kUp 72 or kDown 80, moving SelectedRow unless WhereY is already at firstRow or lastRow. The dialog and viewer files are getting the same treatment at the same time, using platform::ascii and platform::scan from platform/keyboard.h. So here I delete the local constant line and compare against platform::ascii::Esc, platform::ascii::Enter, platform::scan::Up and platform::scan::Down instead.

Behaviour only stays the same if those shared values equal 27, 13, 72 and 80. I still need to check that in keyboard.h. I also need to make sure this file actually gets that header. If it doesn't already come in through another include, I add it, the same way the other files do. Apart from that the logic doesn't change. A test should feed Esc, Enter, and a 0 followed by an up or down scan code, then check that QuitFlag gets set, the item opens, and the row moves and stops at firstRow and lastRow.